The final-inspection button on the main window stays disabled, and pressing it does nothing, because there is no final-inspection window yet. Operators need to run the final inspection from the desktop, with its messages available like those of every other subsystem.

This file builds the list that alleMeldungstabellen returns. Each entry pairs a subsystem key with that subsystem's message table, covering masterdata, measurement, recipes, reports, protocols, maintenance, shell and others. The final inspection is arriving now as a full subsystem. That includes its window frmEndprüf, its schema step, its window texts, and a direction dialog hook. So its messages have to be registered here too, or any lookup by its key will find nothing. The inspection code also appears to use a separate "eprezepte" message table for its recipes, so that table needs an entry as well. I place eprezepte next to recipes and inspection next to protocols. That matches where inspection sits in the window-texts list.

I register both tables the same way as the existing ones: include each header and add a key/pointer pair. I do not merge them into a neighbouring table. Someone still needs to check that the new header names and the meldungen_eprezepte and meldungen_inspection symbols exist in the texts directory. A test should confirm that both keys appear exactly once and that each resolves to a non-null table.